Reading a wind group costs more than it should. The recogniser assembles a complete wind locally, passes speeds and gusts back through returned optional copies, and then copies the whole wind, some eighty bytes, into the group value. That copying repeats for every group tried, and the copies are read back wider than they were written. Reading winds should no longer make these intermediate copies. Every wind form must still be accepted or rejected exactly as it is today: all units, variable and missing directions, P-prefixed speeds, gusts, calm, and the all-missing group.

Today `readWind` declares a local `values::Wind`, sets its unit from the KT, MPS or KMH/KPH suffix, and fills in direction and speeds. Each speed comes from `speedOf`, which builds a `Speed` and returns it in a `std::optional`. The caller then copies it into `wind.speed` or `wind.gust`. Only at the end does `value = wind` copy the whole struct into the `GroupValue`. The `/////` case and the VRB-less `//` speed case also finish with that assignment. So every successful group pays for up to two optional copies plus a full copy of the wind, and those copies read the structs back wider than anything wrote into them.

My plan is to build the wind where it is kept. I'll hold the unit in a local while checking the suffix, and check the body length first. After that I'll call `value.emplace<values::Wind>()` and fill in the reference it returns. `speedOf` becomes a function that writes straight into a `Speed&` and returns a bool, so the speed and the gust land directly in `wind.speed` and `wind.gust`. I considered keeping the optional-returning form and only dropping the final copy, but that would leave half the cost in place. The sibling recognisers (temperature, pressure, weather, visibility) are being moved to the same pattern, so a single idiom across them is easier to read.

Emplacing early has a consequence. When a group fails after the emplace, `value` now holds a partly filled wind rather than being left untouched. That affects a bad speed, a bad gust, a gust with a missing direction, and the VRB// case, which now returns `wind.variable ? 0 : 1` with the wind already in place. I believe callers treat a zero return as "try the next recogniser" and let it replace the value, but I still need to check that nothing reads `value` after a 0. I'll write that expectation down in a comment. The unit check and the `body.size() < 5` check stay before the emplace, so the cheapest rejections leave `value` alone. Knots becomes the local default, so the KT branch only needs to set `unitSize`. `readSpeed` may set `above` before it fails on the digits, which doesn't matter because the group fails anyway. Calm is still `body == "00000"` with no gust.

This only pays off if emplacing is cheap. `GroupValue` is being reordered so that `ElementNotReported`, which has an empty user-provided constructor, comes first. A value made before its group is read then costs nothing to construct. The `emplace` of a `Wind` still value-initialises that alternative, which is fine.

Tests should pin down that the results stay the same. That means direction and speed digits kept as typed, P-prefixed speed and gust, every unit spelling, `/////` giving an empty wind, `240//KT` accepted and `VRB//KT` rejected, a gust with a missing direction rejected, bodies shorter than five characters rejected, and `00000KT` marked calm. I'd also add a case where a failing wind is followed by another recogniser, to check that the later one's value is the one that ends up kept.